The Statistics class names its public methods after the window events that call them: StatsMenuClick, QuitClick and FormClose. These names say who calls each one, not what it does. That makes the class harder to read and to test apart from the window. The methods should be named for what they do: showing the counters, saving then closing, and saving on close.

Today Statistics exposes StatsMenuClick, QuitClick and FormClose. These mirror the TCardTable handlers that forward to them. Other code also calls them directly. SessionEnding calls FormClose, the unattended path of TCardTable::FormClose calls it too, and so do a command-line run and the tests. Not all of those is a form closing in the UI sense. The behaviour is fine: showing the dialog and clearing on kStatsClear, saving only when saved_ before calling close_window, saving only when started_ and HasUnsavedResults. Only the names are wrong. I rename them Show, SaveThenClose and SaveOnClose. The comments in the header already describe that behaviour, so they can stay.

TCardTable keeps its own handler names, StatsMenuClick, QuitClick and FormClose, because they really are event handlers. Only the calls they forward change. I also update the statistics tests, the settings-store tests and the Run helper that records losses. Nothing changes in behaviour, so the existing tests are the check. They should still pin down three things. A failed save leaves the window open. The close after Quit writes nothing. A store that failed to read is never overwritten.